Finding the table with the most rows in the sample is a test helper that lives privately in one test file. New layout and scrolling tests in other suites need the same table. They should get it from the shared plug-in test support instead of each copying the loop.

Today this test file has its own BiggestTable. It takes the list's entry count, selects each table with ChooseTable, reads the grid's rowCount with ReadGrid, and returns the index of the table with the most rows. Its comment names the sample's biggest table as having 55 fields and 57 rows. Nothing in it belongs to this file alone. It uses only helpers from the shared support: ListOf, ChooseTable, ReadGrid and GridOf. The layout suite now wants to check scroll bars and column reach, and it will probably need a large table too.

The helper moves into the shared support, next to ChooseTable, without any change to what it does. Its declaration goes in the support header, and this file drops its copy so the two definitions don't collide at link time. Callers here should keep working as long as they include the support header. That is worth confirming. Ties still go to the lower index, because the comparison is strict. No new test is needed. The existing callers pin down the behaviour.